The OpenGL surface component copes with process end in scattered ways. Its table of live surfaces is deliberately leaked so a late frame can still find it, every blank of the window ticks the exit gate, and each drawn frame reports back to it. That spreads shutdown rules across the drawing code and keeps static objects from being destroyed normally. I want the component to follow one ordered process-end sequence. JUCE's render thread must never start once the process is ending. The surface table should then be an ordinary static, and frames should only ask whether to skip.

Today the component protects itself against a process that ends with an editor open. LiveSurfaces sits in a TaNeverDestroyed wrapper so that a frame on JUCE's render thread can still look its surface up while static objects are being destroyed. windowBlanked calls TaOglExitGate::loopTicked on every blank. renderOpenGL builds a non-const Callback from the component and its context and calls frameDrawn after each frame. newOpenGLContextCreated also passes the context to its Callback. All of this exists only to keep a render thread alive and harmless while the statics go away underneath it.

The real cause is that nothing stops the render thread from existing during teardown. The project is moving to a single process-end mechanism, TaJuceProcessEnd, which ends threads in named steps before static destruction. The fetch worker now registers a step and waits for its thread. The corner-image cache and the checksum drop their leaked statics. If that mechanism ends the drawing before statics go, the leak is unnecessary, and so are the per-blank tick and the per-frame report. I'd rather remove that bookkeeping than keep two overlapping shutdown schemes.

The one place that must change in behaviour is where the render thread begins: the first attachTo on the context, in attachContextOnce when readyForContext reports ready. There I take a TaJuceProcessEnd::ThreadStart and attach only if it is allowed and the exit gate is not closed. I still set m_contextAttachAsked first, so a refused start is never retried on a later blank. A process that is ending should stay without a context, not keep trying. The notYet and unavailable branches stay as they are. The comment about the handler's registration order now refers to the process end's handler rather than the exit gate's.

The Callback type's constructor loses its context argument, and frameDrawn disappears. TaOglExitGate's header and source need matching edits: the Callback constructors without a context, and no frameDrawn or loopTicked left behind. Any other caller of those needs a look. The render callback can become const now that nothing is reported back through it. The comment at the top of renderOpenGL about stopping after the render lock is released still describes what the callback does, but I should check it against the gate's new implementation.

A test should pin down three things. First, once the process end has begun, or the gate is closed, a component that reaches a window never attaches its context and never tries again. Second, a normal attach still happens when both checks pass. Third, with an editor open at exit, the render thread has ended before the live-surface table is destroyed, so no frame touches a destroyed table.